A command can end up writing its output over one of its own inputs. This happens when an output name is turned into a symbolic link to an input while the command works. Today the save replaces the file blindly. It should check the real destination just before replacing it. If one output cannot be written, the command should keep every old file, so nothing is half-updated.

Today DurableSave::Save checks the path once, opens a QSaveFile on it, writes and syncs, then commits. QSaveFile follows the name's symbolic links when it opens, so the file that actually gets replaced may not be the one the name suggests. A command's output check probably runs only at the start. Anything that changes between that check and the commit goes unseen. I want a hook in the save at the one moment that matters: after the data is written and synced, just before commit. I'll resolve the real target up front with a new Target(path) helper. It follows links up to a depth bound and falls back to path if the chain never ends. The last name may not exist yet.

I'll keep a process-wide ReplaceWatch set through SetReplaceWatch, stored atomically, with null meaning none. This means the command layer doesn't have to thread a parameter through every writer. Its BeforeReplace gets both path and target and returns a reason or empty text. A reason cancels the write and becomes the failure message. Replaced reports the swap, so a command can keep the old files until every output is in place. The command-side check code needs to move to this watch. Tests should cover an output relinked onto an input mid-run and a layout that writes both outputs or neither.